When the adapter stops answering but the link still accepts requests, the README ("Bounds on a stalled link") promises bounds: Close, Disconnect and a PASS filter start end within about a second whatever is queued, a Close ends the periodic starts of any number of threads, and an ISO 15765 write keeps its own Timeout even behind a FLOW_CONTROL filter start that is waiting. None of these promises is checked in the stall tests today, so a regression could make an application hang for seconds unnoticed. I want tests that hold the library to each of these bounds.

The stall tests already cover an adapter that never confirms writes (ASilentAdapterDoesNotConfirmWrites). They do not cover the silent-adapter bounds in the README. Those bounds matter because the emulator's silent policy looks, to the library, like a live link. Every request is taken and nothing is answered, so only the library's own deadlines and the drain's queue-dropping can end a call. I need tests that make the emulator silent for the relevant commands, put work in flight, then time the call that has to end it.

The first case is the ISO 15765 channel. One thread starts a FLOW_CONTROL filter while kCmdCanFilter, kCmdCanFilterRemove and kCmdIsoSend are silent. That filter start gives up after 2 s. I wait until that thread is in a timed condition wait, so it really holds the channel's turn. Then I call WriteMsgs with a 200 ms Timeout. The point is that waiting for the channel's turn counts against the write's Timeout. The write must return ERR_TIMEOUT with num 0, no sooner than 200 ms and under 200 ms plus Slack(500). It must not end when the filter gives up. After the join, the filter start must not report success.

The other cases share one shape, so I use a parameterized table over SilentOp: Close, Disconnect, PassFilter and PeriodicThenClose. Separate tests would repeat the setup each time. Every CAN command, including kCmdCanClose, is made silent, and the default policy is silent too. The command constants come from the emulator's adapter port header, which this file needs to include.

With no starter threads I queue 2000 frames. I wait until the last error reads "No reply from the adapter: message not confirmed", which means the first frame missed its reply and the next one is waiting for its place. The drain has to end that wait and drop the queue at its first missed reply. For PeriodicThenClose I start 1, 6 or 12 threads calling StartPeriodicMsg. I wait until every one is in a timed condition wait, and only then queue 20 frames. That way the transmit thread waits its turn behind the periodic starts, and the Close must end both.

Each case has its own bound. Close and PassFilter get 1000 ms. Disconnect gets 1000 plus 2000, because its close command has its own 2 s. Each bound gets Slack(1000) for a loaded machine. Every starter must fail, and GetLastError must give a reason other than "(none)". I record took_ms as a property and print it so the numbers can be compared between runs. The test names carry the thread count so the three PeriodicClose rows stay apart.

The same promise holds through the exports on every link, so the export stall suite also goes from 1 and 6 threads to 1, 6 and 12. It gains a matching silent-periodic Close test on the network links. Reads after a hang-up belong to the same family of bounds and are tested alongside, against the received-message queue and the CAN tests. I should check that WaitUntil's default deadline is long enough for twelve starters to reach their waits under load. I also need to check that open_ is cleared after Close so teardown does not close the device twice.